Some tests in the sidecar suite can hang forever instead of failing. If the main loop ever keeps receiving without stopping, the scripted message source in the handle-message tests never runs dry and the test blocks. In the end-to-end sidecar test, a mismatched answer breaks out of the read loop while the sidecar may still be blocked writing. The tests should fail cleanly in both cases. They should also check that samples are kept in history even when they are not written out. The single-statement loops could also be tidied to match each other.

The ScriptedSource in this file records each deadline it is asked for. Once its script is empty it returns SenderGone, and otherwise it advances the fake clock and hands out the next message. If a change to the main loop ever makes it call receive repeatedly without consuming the script, the test spins without end and shows no failure. I want a hard cap so that a runaway loop ends the test. The simplest place for it is the same SenderGone exit: once more than 100000 deadlines have been recorded, return SenderGone with an empty message. The loop then stops and the assertions report what went wrong. The number is far above anything a real script needs. A separate timeout or a thrown exception would also work, but reusing the existing exit keeps the fake simple. A short comment will explain the limit.

The MainLoop scheduling test checks which snapshots reach the sink, but not that every sample is stored. I will assert that rig.history holds 7 entries, with a message saying unwritten samples are stored all the same. That pins down that streaming only controls output, not storage. The count 7 needs checking against the script's sample schedule before I commit to it.

In the other sidecar test, when an answer does not match, the loop breaks early. The sidecar may still be writing, so I close the host's end of fd 1, which lets the sidecar end instead of leaving the writer blocked. The closeFd call on the host still needs a check. Separately, I drop the braces from the single-statement for loops here and in the refusals test so both read alike, and rename the command helper's parameter from fields to body. None of this changes what the tests assert.